Reading, comparing and checksumming a device currently sends every command frame to the port as its own write. That makes long operations slow on the serial link. Read-side operations, both the library entry point and the program path, should send their traffic in fewer, larger writes. Results must not change.

Today each frame that LibraryReadSide and ProgramReadSide cause goes straight through Connection::SendFrame to channel_.Write. Many small writes per round trip cost time on the port. The connection now supports batching: frames pile up in a buffer, and the buffer is written when a wait begins, when it reaches the flush threshold, or when the outermost batch ends. A SendBatch scope object wraps this. So I only need to open one scope in each read entry point, the same way the write side does. Placing the scope per function, rather than around each send call, is simplest, and it stays correct because WaitResponse flushes before it waits.

In LibraryReadSide I place the scope right after the IsOpen and operation check. In ProgramReadSide it goes after the target and operation check, before ProgramDeviceSetup, so setup traffic is batched too. Early returns are harmless: the destructor ends the batch and flushes. If that flush fails, it runs the close hook. Batches nest through a depth count, so any inner scopes are fine. A test should show that read, compare and checksum give the same results as before with fewer channel writes, and that a failed write during a read still closes the link.